The pure virtual MatchChecksums declaration in the interface header has a continuation line longer than the project's line-length style allows. The matching definition is being rewrapped as well. I want the declaration brought within the limit, wrapped the same way as the definition, with its behaviour and signature unchanged.

The declaration spans two lines. The first ends after expectedFirst4. The second carries expectedAdler32, expectedMD5, the IFileDataCacheEntry** entry out-parameter and the "= 0" on a single long line. The comment above it, about the entry being null on the first call, stays as it is. The fix is purely about layout. I move IFileDataCacheEntry** entry onto its own continuation line, aligned under the opening parenthesis, so the break falls in the same place as in CSignatureManager::MatchChecksums. That file is also having its overlong expressions split. Keeping the two break points identical makes it easy to compare the declaration and the definition.

Parameter names, types and order stay exactly the same, and so does the pure-virtual specifier. CSignatureManager and any other overrides therefore still match. There is no behaviour to test. A clean build is enough, and a run of the formatter or style check confirms the line now passes. Other long lines in this header may still need a look.